The follow-test fixture builds a vote page whose guard script shows a placeholder alert text ('x'), unlike a real page. The fixture should use a realistic alert message, the Chinese "parameter error" text, so parsing tests run against input that resembles actual pages.

The fixture in FollowTest builds an HTML script block containing a voteInfo JSON object with a title, permission, expire_time, total_person, a single subject with two options whose cnt values come from target and rival, and a super_vote_id. After the object comes a guard that alerts when voteInfo is missing, and the message it alerts is just 'x'. That placeholder means the analysis code is never exercised against a non-ASCII string right after the JSON, which is what a real page probably carries. If the extractor locates the end of the object by scanning for a delimiter or brace, extra multibyte text after it could matter.

I am only changing the alert literal to the Chinese "parameter error" message (参数错误). The JSON content and the target, rival and expireField parameters stay as they are, so existing assertions on counts and expiry should still hold. The tests should confirm that parsing still produces the same title, counts and expire time with the realistic trailing script.